The parameterized cases for starting the system information program are hard to scan. The formatter spreads each setup lambda and its expected values over many lines, so the short cases and the long ones look nothing alike. Each case should fit a compact, aligned layout that reads as a table and stays that way through future formatting runs.

Today kLaunchCases lists the StartSysInfoTest scenarios. The one-line cases, StaleProgram, EmptyPathIsTriedAndFails and NoProgram, already fit on one line each. ProgramFoundAndStarted and LookupFails have lambdas with two or three assignments to the locator and starter fakes, so clang-format breaks them apart. Their expected program list and failure flag then land on lines of their own, and you can no longer compare cases row by row. I don't want to change any behaviour. Each lambda sets the same fields, the expected lists stay {kProgram} or {}, and the flags stay false or true.

I could pull the setup out into named helper functions, but that adds indirection for two-statement bodies and hides what each case arranges. I'll wrap the table in clang-format off and on markers and put each lambda body on one line, with the expected list and flag together on the next. The markers keep the formatter from reflowing it again. The lines get long, which is the accepted cost. The INSTANTIATE_TEST_SUITE_P call and the name generator stay outside the markers and untouched. No new test is needed. The existing cases and their names must still run and pass exactly as before.